A lookup in a database whose metadata is broken in certain ways is not reliably rejected. A node count that is negative or too large for the file, or an unsupported record size, is only reported once a tree node is actually read. A walk that ends before any node read can bypass that check. Every lookup should fail with the same clear "does not fit in the file" or "Unknown record size" error as soon as it starts.

Right now the record-size and tree-fits checks live only inside ReadNodeRecord. FTreeFits is computed in the constructor and is false when FNodeCount is negative, above UINT32_MAX, or when FSearchTreeSize runs past the file. StartNode just picks the IPv4 subtree node or the root with no check. For an IPv6 database, IPv4StartNode probably steps through nodes while comparing against FNodeCount. With a negative count, those comparisons likely end the walk before any ReadNodeRecord call, so a result comes back from a tree that cannot be walked. I'd rather not patch each caller. I'll move both checks into one private CheckTree helper and call it from StartNode, so every walk starts validated, and also from ReadNodeRecord, so direct node reads stay guarded. The error texts must stay exactly the same, because the existing cases for "record size 20" and "node count past the file" match on them.

The node-range check still belongs in ReadNodeRecord, since it depends on the node. I'll update the header comment on StartNode to say that it raises. A test should write node_count as an 8-byte value of all 0xFF bytes. It should then expect the lookup to fail with the corrupt-tree message "its node count does not fit in the file."